Image-based buttons and labels currently only record their image IDs as strings ("images", "rolloverImages"), so nothing is actually drawn on them. Buttons and labels created from images, or given new images later, should display those pictures on screen.

Right now Button::setImages and the image-taking Label constructor only push the ID text into the widget's string properties via setString. The native control never receives the picture itself, so image widgets probably come up blank. What's missing is a step that takes the handle() and the image IDs and actually loads and attaches the pictures. I'll put that in a shared internal helper, internal::showPicture, declared in pictures.h, so Button and Label don't each carry their own copy of the loading code. I'm keeping the setString calls, so images() and anything else reading those strings behave as before.

For Button, showPicture takes the full ImageWithRolloverIDs and is probably overloaded to handle the rollover image as well. The Label path passes plain ImageIDs. Because setImages calls the helper, changing a button's images later should replace what's shown and not just the stored string, and the helper must still work if it runs more than once on the same handle. A test should check that constructing both widgets with images, and then calling setImages again, leaves the right picture attached.